Sending data to the scanner with "clear all" erases every system on it with no way back, and nothing confirms the scanner actually holds what was sent. I want the Send Data window to save the scanner's systems before erasing them, and to stop without erasing or sending anything if that save fails. A "Verify after sending" option should read the sent systems back and list any differences. The window should stay open with the result, and closing it should stop the run. The lockouts and quick-key windows must use the scanner's real connection, and nothing else may start while Close Call settings are being exchanged.

The test file drives the main window against a fake scanner. It keeps its own wait_for helper, which spins processEvents with a short sleep until a condition holds or a limit passes. The new end-to-end test calls wait_for without defining it, so the helper probably belongs in app_fixture now and should be shared. I'll drop the local copy and its QElapsedTimer, QEventLoop and QThread includes.

The need comes from the send path. Clearing the scanner is destructive, and today nothing keeps what was erased. I'm putting the backup, erase, send and read-back into one guarded sequence owned by scanner_commands, with stages tests can wait on, rather than spreading them across com396's buttons. A single owner can end the sequence cleanly when the window closes, and tests can poll current_stage() until it reaches done. com396 now holds its session as a guarded pointer, so a button pressed after teardown does nothing instead of touching a dead session. Because a verified send leaves results to read, the window stays open afterwards. The existing send test expects the window to go, so it has to untick verify_send first; the box's state comes from the com_verifysend setting.

The cases I want pinned down come next. With clear-all and verify, exactly one question is asked, after the backup. The backup folder is named "before-send …" and holds County.mem, Marine.mem and scanner.pfl. Afterwards the scanner holds only the sent system. The problem list opens with the folder where the erased systems are kept and ends with "verified". The status line reads "Sent and verified: the scanner holds what was sent.", and the com_verifysend setting is saved as "1". With com_backupsend set to "0", the erase goes ahead with no folder and an empty backup_folder.

When the backup read fails, which I force with a CIN,ERR reply, no DSY may be sent. Both systems must remain, the list must say nothing was erased or sent, and no folder may be left behind. For a verify mismatch, I'll make the fake scanner store "Disp" as "Dispx". I expect one line of the form "Difference: <system> / group 1 … / channel 1 (154.4300): Name "Disp" != "Dispx"", no "verified" line, and the incomplete-or-differs status.

Closing mid-sequence is the awkward edge. I leave one request unanswered, either CIN during the backup or CSY during the send without a backup, and then close the window. The count of "KEY,H,P" tells me how many steps ran: 2 in the first case and 3 in the second. The final word must still be EPG. In the backup case, both systems must survive.

The scanner-wide windows have their own problem. Lockouts and quick-keys need the port that scanner_commands uses, so they reach the fake scanner in tests and not a fresh serial port. I'll open each from its menu, press read from a zero-delay timer once the dialog is modal, and check that "KEY,H,P" arrives. Close Call also needs a guard. While its page is busy waiting on a held CLC reply, Read Data must refuse to open and show the busy message. Resetting the window must still end with EPG, so scanner_commands deletes the close call page before the session goes away.